This test file defines its own prompt double that records each text and caption passed to Show. Other tests probably need the same recorder. Keeping private copies lets them drift apart. We want one shared recording prompt in the test-support code, and this file should use it.

Today this test file declares a local RecordingPrompt class. It derives from UserPrompt and overrides Show, pushing each (text, caption) pair into a member called shown, whose type is the file's Shown alias. The class is plain and general, nothing in it is tied to serial-link tests, so it belongs next to the other helpers in testsupport, such as TempDir and Files. I'll move it to a testsupport RecordingPrompt header. Here I'll drop the local class and bring the shared one in with a using-declaration. That keeps every existing RecordingPrompt use in this file unchanged, which I prefer to renaming each site to the qualified name.

The shared class has to keep the member name shown and the same pair-of-strings element type. Comparisons against Shown values in this file should then still compile. I also need to check whether the Shown alias and the UserPrompt include are still needed here once the class is gone. The build system will need the new header listed if headers are enumerated. Any other test files that carry their own copy should be switched to the shared class too. No new test is needed: the existing assertions on shown already pin the recorder's behaviour.